The count of mouse moves that decides whether a pointer move is real input is kept in one file-level variable, so every GameEngine instance shares it. One engine's pen release or moves can change what another engine ignores. Each engine should track its own moves since it started or since its last pen release, so that pointer handling stays independent per engine.

Right now onPointer bumps a file-scope counter, s_mouseMoves, on each WM_MOUSEMOVE and returns early while the count is still below 2. That means the first move after start or after a pen release is dropped. WM_LBUTTONUP sets the counter back to 0. The counter is a namespace-level global, so it outlives any engine, and every GameEngine instance reads and writes the same value. If more than one engine exists, for example across restarts or in tests, a stale count carries over between them. The fix is to make the counter a member, m_mouseMoves, initialised to 0 in the class. Each engine then starts fresh and owns its state. Making the global static or thread_local would not fix this, because the sharing is across instances and not across files or threads.

The class declaration needs the new field, and the comment moves there, now saying "since start or the last pen release". The logic stays the same: increment, compare against 2, reset on button up. A test should check that a new engine ignores its first move but handles the second, that a pen release makes the next move ignored again, and that one engine's moves do not affect another engine's count.